When deleted records are recovered from the free space of live pages, the recovery can read bytes that a live record now owns. Fields, keys or even whole records end up built from live data, and a deleted record whose overflow chain runs into a page that a live record took since can be read through it. Which live table happens to be processed first changes the result. Recovered deleted rows must never take values from bytes a live structure owns. Such fields should come back NULL with the row marked partial, or no record at all if its header is affected.

Today `ProcessTables` sets `LiveRecords` and walks every live table's pages with `ScanFreeSpace` left as the caller set it. Each live page is read for its cells and then, in the same visit, its free space is searched. At that moment only the tables already read are known. A deleted record on an early page may have an overflow chain that runs into a page a later table owns, or it may be a leftover copy of a live cell that hasn't been seen yet. `Ties->AddLiveCells(LiveCellKeys)` and `Seal` only run after the loop, so the free-space search works with half the picture. Nothing in `Populate` stops a non-live record's fields from lying on bytes a live cell of the same page occupies.

My plan is to split the work into two passes. During the live pass I save `ScanFreeSpace` and turn it off, then restore it on both the normal and the exception path. After the ties are sealed and `MapChainLinks` has run, I walk every page in each table's `AllPages` a second time, through `ProcessPages`, with a new `FreeSpaceOnly` flag set. Page 1 starts at offset 100 with length `ps - 100`. Liveness is "True" and each job carries its table name. `LiveRecords = false` moves to the very end so that this second pass still counts as live. The copy constructor used for workers has to carry `FreeSpaceOnly` too.

On that second visit the cells must be marked in the byte map but not written again. Index pages already have `MarkIndexCells`. For table leaves (type 13) I'll add `MarkTableLeafCells`. For each listed pointer it skips pointers below the cell array or at or past `PageBytes`. It decodes the payload and rowid varints and marks the header plus the local payload, plus 4 bytes for the overflow page number when the payload exceeds `MaxLocalPayload`, clamped to the page. It never reads the record. I considered reusing the normal live branch and simply not inserting the rows. That would decode every record twice and still touch the database code, so marking alone is cheaper and clearer.

The second part is the per-page `Owned` set of bytes that live structures own, cleared at the start of `ProcessPage`, after the scan and in its catch. In `Populate`, for a record that is neither live nor partial, I compute where the header, key and local fields fall on the page. If an owned byte lies inside the record header, I return 0 and no record is produced. If the cell's key bytes are owned, the rowid alias stays NULL and the row is marked lost. Otherwise the first owned byte among the field bytes becomes `ownedFrom`. Any field with nonzero size reaching past it is skipped as NULL, with its position still advanced and `fieldsLost` set. Because positions only grow, every later sized field is lost as well. A field's page offset is `recordOffset + position` when reading through the overflow buffer, and `position` itself otherwise. `RebuildFreeblock` needs the same limit, so its cut also stops at the first owned byte.

There are some edge cases I still need to check. `Populate` gates on `!LiveRecords`, but the second pass runs with `LiveRecords` true. I need to confirm that `FreeSpaceScan` treats the records it finds as non-live, otherwise the owned check never fires there. I also still need to look at where `Owned` gets filled, which is probably in the scan setup from the marked cells and from the live overflow pages. Zero-size serial types still go through `DoTok`, which is what I want. A failure in the second pass is only logged, after which `FreeSpaceOnly` is reset and the transaction committed.

For tests, I want a deleted record in a live page's free space whose trailing field overlaps a live cell: that field and every later one should be NULL and the row marked partial. When the overlap hits the record header, no row should come out. When it hits the key, the rowid should come out NULL. A deleted record whose overflow chain enters a page owned by a table listed later should stop there. Finally, the results must be the same whatever order the tables are processed in, and page 1's 100-byte header must never be scanned as free space.